Some zip tests call MakeFolder and carry on even when the fixture folder could not be built, so a setup failure shows up later as confusing archive or rename errors. The tests should stop right away, at the point where setup failed.

MakeFolder builds a fixture tree inside a QTemporaryDir and returns its path as a QString. Judging by how it is used, an empty string probably means it failed, though I still need to check its body to confirm that. Two tests keep the returned folder and pass it straight to Zip and test::ReadArchive. A third, the data-driven one, ignores the return value entirely and then renames "Package" to "F". If setup fails, these tests go on to compare against ZipOk or to read archives built from a bogus path. The failure then looks like a zipping bug.

The fix is a QVERIFY on the non-empty result, right after each call and before the result is used. In the third test I wrap the call itself, since its value is not otherwise needed. That way a broken fixture fails at the line that explains it, and the assertions that follow keep their meaning.